The symbol table still depends on the evaluator. It reads the evaluator's for-in stack directly so it can move any loop that sits on an element being deleted. It also calls the assignment code to copy a value when it releases a pinned element that was already removed. The special-variable node pointers are defined in the assignment code. I want the symbol table to stand on its own below the evaluator, with no change to program behaviour: deleting array elements inside for-in loops and releasing pinned elements must work exactly as before.

Today `symremove` loops over `forinstack[0..forintop)` and moves any entry equal to the removed node on to `n->right`. That stack belongs to the evaluator, which is why the file includes eval/eval.h. `symunpin` builds a `CONSTANT` node with `F_INT` and zero, then calls `setvalue` from the assignment code to copy a removed pinned element before freeing it. The `NRnode`…`ARGVnode` pointers are defined alongside that assignment code. So the lowest layer reaches upward in three places.

I don't want to move the for-in stack into this file. Instead I'll have the table own a list of registered cursors, each a `Node**` pointing to the element a loop takes next. This copies the `walks`/`symwalkbegin` pattern it already uses for SYMTAB walks. `symremove` then advances every cursor whose target is the removed node, so nested loops over the same array all stay valid. Unregistering searches from the innermost end and erases in place rather than swapping, which keeps the innermost-last order. For `symunpin` I'll use a plain value copy, `valuecopy`. It needs a look to confirm it lives below the evaluator and gives the same flags as the old constant-plus-`setvalue` path. The special-variable pointers get defined here, and their definition leaves the assignment file.

The evaluator's for-in must register its cursor before the first step and unregister on every exit: normal end, `break`, and the non-local exits (return, next, exit, errors). A stale cursor would point into a freed frame. Tests should cover deleting the current element inside a for-in, deleting it from an inner loop over the same array, leaving a loop early and then deleting, and a pinned element deleted and then released with its value intact.